The payment-totals computation is tied to the main window. It takes the shared values object and a callback that pumps pending messages. It puts up its own message boxes. It reports "store not registered" and "already running" by setting flags on shared values. Because of this, the headless report and any caller outside the window cannot use it without pulling in window and widget code. The computation should instead take a plain description of what to compute and return either a result or a reason it refused. Each caller can then present that reason in its own way, or stay silent.

Today a caller constructs `PaymentTotals` with the main and interface databases, the `SharedValues`, and a `processPendingMessages` function, then calls `ComputePaymentTotals(orderType, …)`. That call checks `m_values.ReportBusy` and returns false when it is set. Otherwise it sets the flag and clears it through a scope guard. It reads the period from the interface database's `Periodo` table and raises its messages through the platform message layer. On an unknown store it also leaves `values.StoreMissing` set. Each caller has to watch side channels to learn what happened. The tests do the same: they read `values.StoreMissing` and `values.ReportBusy`, and they scrape the captured `messages` list.

That shape is why the headless report still includes the main window, the panels and the widget headers. It is also why it cannot reuse the computation cleanly. Busy state and store state belong to the run, not to the global shared values. The text the user sees is a decision for the caller.

My plan is a static `PaymentTotals::compute`. It takes the two databases, the session, and a `PaymentRequest` carrying store, order type, start and end. It returns an `Outcome<PaymentResult>`, and a refusal has a kind and a text, plus a detail where one applies. The kinds the tests need are `Busy`, `EmptyPeriod`, `StoreNotRegistered` and `ServerLost`. The busy guard moves to `mainDb->reportRunning`, because what it protects is the data modules on that database, such as `ValorFP`. I could keep the constructor and simply pass a no-op message sink. That would leave results flowing through shared flags and leave the window dependency in place, so I am not doing it. `SharedValues` and `platform/Messages` drop out of the computation's includes.

Some cases need care. A `Busy` refusal must not produce a message, because a second click on a running computation should simply do nothing, as it does now. `EmptyPeriod` keeps the text of `emptyPeriodMessage()` and must leave the stored rows untouched. The store is checked on every run. After a refusal for an unregistered store, setting `StoreCnpj` to a registered store has to compute straight away. In the test for a totals statement that fails after the delete, `compute` still throws `DatabaseError`. The rows must roll back to the old `ANTIGO` row, and `reportRunning` must end up false. For a lost server, the other test now expects a `ServerLost` refusal whose text is the connection-lost sentence and whose detail never contains the password.

In this test file, the `compute` helper keeps filling `PERIODO` and then builds the request from `values.StoreCnpj` and the given dates. It stores the refusal in a member. It appends the refusal text to `messages` unless the kind is `Busy`, which mirrors what the window would show. That keeps the existing message assertions meaningful while the new ones check the kind. Every assertion on `ReportBusy` or `StoreMissing` changes to `reportRunning` or to the refusal kind. Elsewhere, the window, the headless report and the crash tests have to call `compute` and present refusals themselves. The panels move under `app/`.

The tests should pin down several things. The busy case returns `Busy`, leaves `messages` empty and leaves the rows alone. An empty period gives `EmptyPeriod` together with the message. A missing store gives `StoreNotRegistered`, and the later good store gives no refusal and four rows. A successful run clears `reportRunning` and fills `ValorFP` as before.